When a user saves in the settings window, a "Settings saved" success toast appears whether or not the settings actually reach disk. If the data folder cannot be written, the user is told the save succeeded when it did not. Settings should be on disk at once when the success toast shows. When the write is refused, the user should see the write's failure reason instead, and no false "Settings saved".

Today the settings window's save path adds "Settings saved" as a success toast straight away. The storage write happens later, at the end of the save cycle, and a failure there is probably reported on its own or not tied to this toast. So the toast can claim success for a change that never lands. The toast layer is gaining held toasts. They are bound to a storage generation at the save and settled once write_state for that generation is known, and the settings save should route its success toast through add_when_saved. When the write fails, settle_held shows the storage's failure text once and takes it, so the shell does not repeat it.

The settings test has to pin down two things. First, after Save, the stored config key already holds "squid.corp:3128" on disk when read back by a fresh Storage::open, not only in memory. Second, with app.ron replaced by a directory, the only toast is "Failed to write <path>: Is a directory", and "Settings saved" is never drawn, even after a couple of frames. That second case also checks that the error is not shown twice.